On Linux the launcher puts the main application's runtime files under ~/Library/Application Support/veltoVpn/runtime, a macOS layout. On Linux it should follow the XDG base-directory rules, honouring $XDG_DATA_HOME and falling back to ~/.local/share, while macOS keeps its current location.

Today runtimeDirectoryFor strips trailing slashes from the home path and then appends Library, Application Support, veltoVpn and runtime. That is right on macOS but odd on Linux. I rename it macRuntimeDirectoryFor and add a Linux counterpart. The Linux one is also a pure string function: it takes the XDG value as a std::optional<std::string_view> instead of reading getenv itself, so the tests can cover it without touching the environment. The Linux file-system code reads XDG_DATA_HOME and the home directory and passes them in. A value counts only if it starts with '/'. An unset, empty or relative value falls back to home/.local/share, as the XDG spec says. The component is lowercase "veltovpn".

A trailing slash on either input must not produce a doubled slash, so I reuse withoutTrailingSlashes and appendComponent. The table test should pin down four cases: XDG unset, XDG empty with a trailing-slash home, an absolute XDG value with a trailing slash, and a relative XDG value. Every caller of the old name needs updating, and the header needs <optional>.